The header scan for JPEG and PNG files still pulls width and height out of the start-of-frame segment and the IHDR chunk. The decoders now probably judge size themselves, against a budget, so these numbers are a second, separate reading of the same facts that can disagree with the decoder's own. The scan should only say whether the file's structure is complete. Includes should also use the project's "photo/" prefix.

Today ReadJpegHeader walks segments from SOI towards the first scan. For every marker that IsStartOfFrame accepts (C0 to CF except C4, C8 and CC), and when at least nine bytes are there, it reads height at offset 5 and width at offset 7. ReadPngHeader does the same for an IHDR chunk with a length of at least 8, taking width and height from offsets 8 and 12. Both walkers then go on to decide completeness: the JPEG walk after SOS (0xDA) and the PNG walk at IEND, which sets Header.Complete.

The decoders are being reworked so that they read the dimensions from libjpeg's image_width and image_height, or from libpng's own header, and refuse by budget. So the dimension parsing here is redundant. It is also a risk: it takes the last SOFn it meets, while the decoder trusts whichever frame libjpeg accepts. I am dropping the dimension reads and IsStartOfFrame entirely rather than keeping them "for information". That leaves one authority on size. The length checks stay as they are: Length under 2 still stops the JPEG walk, and an oversized PNG chunk length still returns early. Completeness detection does not change.

TImageHeader probably loses its Width and Height fields in its header under photo/. Every caller that read them still needs a look and must move to the decoders' results. Tests should confirm that truncated JPEGs and PNGs are still reported incomplete and whole ones complete. That includes the new PngBomb built from chunks with a 100000 by 100000 IHDR, which should be complete by structure and refused only by the decoder.